"Preprocesar" runs its own layer check before deepening the elevation: the river raster must lie on the elevation's grid, and the river and lake vectors must be in its reference system. This duplicates the check that every program that deepens makes, so its refusals can drift apart in wording and rules. Preprocesar should refuse exactly as the deepening itself does.

Today preprocessLayersProblem builds its own gisattr::LayerCheck. It checks a same-grid rule for a raster hydrography and a same-system rule for each non-empty river and lake vector, and its Spanish messages are phrased its own way. Meanwhile preprocessBasin fills a DeepeningRequest inline to call deepenElevation. The deepening already has deepeningLayersProblem, the check every deepening program runs. I want Preprocesar to ask that same function, so I need the DeepeningRequest outside preprocessBasin.

So I move the request building into a function, deepeningOf, declared in this header next to preprocessBasin. It takes its output name from W + "AltMdf" + deepeningSuffix(widthCells, depth). Both the check and the run then use the same request. With no hydrography the check returns "" at once. The demo tests that expect refusals need the deepening's wording: "La capa de ríos …" and "Use rasters de una misma rejilla…". The comment on preprocessLayersProblem should say it now delegates to that check.